A SAC header today passes with any finite STLO, and the station longitude is stored exactly as written. So one place written as 185.2 or as -174.8 gives different values downstream. Station longitudes should hold one value per place, and absurd longitudes should be rejected.

Right now header_rejection only asks that STLO be finite. read_sac_ascii_header then copies v.stlo straight into sta->stlo. A station at 185.2 and one at -174.8 are the same place but end up as different doubles in every path and table that uses sta->stlo. A value such as 1e6 also passes without complaint. The epicentre longitude gets the same treatment: it is now scanned with a 720 bound and normalised with CUtil's normal_longitude. I want the station side to match, so I bound STLO to at most 720 in magnitude, the same bound the epicentre scan now gets. Writing the test as !(fabs(stlo) <= 720.0) still rejects NaN and infinity, so a separate isfinite check is no longer needed. I also change the message's comment to describe the new limit.

For storing, I pass the value through util.normal_longitude rather than wrapping it inline. That keeps one rounding rule for stations and epicentres, and the rule maps -0 to 0 and 180 to -180. STLA handling stays as it is. A test should feed a header with STLO of 185.2 and check that the stored value equals -174.8 exactly. It should also check that 720.0 passes while 720.5 and NaN are rejected with "STLA or STLO is not a station position".